Tests read window and list-box state, such as window text, class name, style, rectangles, visibility, focus, list items and the current item, through the posix test driver. These reads are plain Win32 calls and have nothing to do with driving input on the posix platform. Because they sit in the driver, a test that only needs to check state depends on a posix-only module, and the reads cannot be shared with a native Windows build. I want these reads to be available to tests on both systems, with the same behaviour as today.

Right now the testdriver namespace holds helpers like WindowText, ClassName, Style, ExStyle, WindowRect, ClientRect, IsVisible, IsEnabled, Focus, ActiveWindow, Capture, ListItems and CurrentItem next to the input and idle machinery. Each one just wraps a Win32 call. GetWindowTextA is sized from GetWindowTextLengthA, and ListItems loops LB_GETCOUNT with LB_GETTEXTLEN and LB_GETTEXT, clamping the copied length. CurrentItem maps a negative LB_GETCURSEL to -1. Nothing in them is posix-specific, so I'll move them into a shared support header, tests/support/ReadBack.h, under a readback namespace. Both systems can compile that file.

Another option is to leave the testdriver names and forward them, but that keeps the posix header as the place tests reach for state reads. A clean move is clearer. The pixel and PNG helpers stay in the driver because they read the posix drawing surface. ClientPixel currently calls IsVisible. Once that helper leaves, it will test IsWindowVisible directly, which behaves the same. The header keeps a short note pointing to the new location.

Every test that calls these helpers needs the new include and readback:: names. That covers the whole-form test here and probably the player, playlist and driver tests. I should search the project for any remaining testdriver:: read-back calls. The existing driver test already pins down empty list strings, -1 with no selection, class name, style bits, rect, focus and active window. Keeping it passing against readback confirms that the move changes nothing in behaviour.